When a resumed download fails for any reason other than the size check, the local file keeps whatever the failed attempt appended. That covers a refused or broken transfer and a page closed in the middle. A server that ignored the restart may have sent the file's start, so the next resume builds on corrupt bytes. Any failed resume should leave the file at the length it had before.

Today CheckReceivedSize truncates the local file back to resumedFrom when a resume does not continue the file, and it logs a line if the truncate fails. The exception path in Download only resets page_.FResumeRemaining, unlinks an empty file it created, and rethrows. Bytes appended by a resume that then errors stay on disk, and the class comment only promises a cut-back for a failed check. I want the same restore in the catch block, driven by lengthBefore (non-negative when this is a resume). I will pull the truncate into a static CutBack returning bool and the info line into LogCutBackFailed, so both places share the wording. The cut-back runs whatever ended the transfer, including a stopped run, because the file on disk should still be sound. Only the log line is skipped when run.Stopped(), since the page may be gone. CutBack runs after the empty-file unlink. A resumed file had content before, so it is probably not "created", but that is worth a look. The header needs the two declarations and the reworded comment.

Tests should cover a resume whose transfer breaks or is refused midway and check that the file is back to its prior length. They should also cover a resume interrupted by closing the page, and a truncate failure logging "could not be cut back to N bytes."